The session-history tests cover a read-all, a write-all, one group's write and a factory reset against the simulated unit. Nothing checks what a production run leaves behind for each unit it programs. A production unit should appear in the history with its read, its verified write and a production row, newest first. That row should name the saved file by its absolute path and hold exactly that file's bytes. A store used by only one station must not report the unit as programmed elsewhere. Without such a check, production traceability could silently break.

The existing session tests drive the simulated unit through the session and then call history->lookup on the serial. They compare the entries' action, result and groups, with list[0] being the newest. Production goes through TProductionRun, which reports each finished unit via its unitRecorded signal as a Record carrying the result, detail, identity and the saved path. So far nothing ties that record to what ends up in the history store. I want one test that runs a single production unit and reads the history back.

For setup I write a minimal template into the temp dir: an XML file with a pin value. I start the run with that template, an output folder under the temp dir, verification on and a count of one. The run is asynchronous, so I wait with runUntil until it is no longer running. I give it a generous bound of 120000 ms because a full read, write and verify on the simulated unit takes time. I collect records through the signal and require exactly one, with result Verified. If the result is anything else, the failure message prints the record's detail.

Next I look up the unit's serial and turn each entry into an "action result" string. That way one comparison pins both the set and the order: "production verified", then "write verified", then "read complete", newest first. The production row is the first entry. I fetch it in full through history->full on its uid, which probably goes through the store's select with content included. I then check that verified is set, that file equals QFileInfo(saved).absoluteFilePath(), and that content equals the saved file's bytes. I compare against the absolute path because the saved path in the record may not already be absolute, and the row is meant to name it unambiguously.

The last check is programmedElsewhere on the serial. This store holds one station's rows only, so it must return false, meaning nothing turns the unit away. The test file needs the production-run header and QFileInfo included. If any entries share a timestamp, the ordering relies on the store's tie-break by id, which the entries query already applies.